The UI-tree dump and a few spots in the desktop program still call POSIX directly: open, write and close, getpid, stat and access. The rest of the code goes through the platform layer, and these calls should too, so the toolkit and app code stop depending on raw system headers. Also, every repaint asks whether SUITE_UI_TREE is set, and answering that should stay cheap. The dump's content and file behaviour must stay as they are now.

Today dxWriteUiTree opens the file named by SUITE_UI_TREE with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600, writes the line in one call and reports failure if the write comes up short. dxDescribeWindow puts getpid() into each JSON line. To keep this behaviour but take the system calls out of the toolkit, I move the append into the platform file helpers as AppendFileBytes with the same flags, mode and all-or-nothing return. The one-write guarantee is what stops lines from several windows and processes from interleaving, so the helper's comment has to promise it. For the pid I use GetCurrentProcessId, which is probably provided through platform/base/thread.h; that still needs a check. I could have kept a local wrapper, but a shared helper lets other callers reuse it. The SettingsDialog's private stat-based FileExists and the access() check in WriteIniDefaults go the same way and use platform::FileExists.

The second issue is that Invalidate, WM_SHOWWINDOW and NoteTreeChanged all ask dxUiTreeFile().empty(). That function rereads the variable each time into a thread_local string, probably a string copy on every repaint just to answer yes or no. I add dxUiTreeEnabled, which only checks that getenv returns a non-empty value. It still reads the environment each time, so a test can set the variable after start-up and a program can clear it. An empty value counts as off, which probably matches what dxUiTreeFile() gives back for it.

Tests should check that appended lines arrive whole and in order. They should also check that a missing file is created and readable only by the user, that an unwritable path returns false, and that setting or clearing the variable at runtime turns dumps on and off.